Saving a .map calibration file is not all-or-nothing today. The seven keys of section "Map" go to disk one after another. A failure, or a process killed in the middle of a save, can leave a file that mixes keys from the old calibration and the new one, and Quendal would then read a map that is wrong without any sign of it. A save should leave either the old file or the new one, and never leftover temporary files beside it. Large files should also save in a single quick pass with modest memory.

Right now WriteMapFile builds all seven texts first, which is good: an arithmetic fault leaves the file untouched. It then calls WriteIniString once per key. The header says so plainly. The save fails at the first key that cannot be stored, and the keys stored before it stay. Each of those calls is its own read-modify-write of the whole file. A kill between the third and fourth call therefore leaves a file with a new Filename and TopLatitude next to an old LatSecPerPixel. That is a plausible but false calibration, the worst kind of result. It also means seven full passes over the file, which adds up when the file is big.

The fix is to compute the complete new content once and replace the file in one step. The ini side is gaining an UpdateIniText overload that takes a span of IniEntry, plus a WriteIniEntries that writes all of them in one replace, so WriteMapFile should hand over all seven keys at once. I'll keep the texts in a small MapKeys holder. The IniEntry values are views, so they must point into strings that outlive the span. For that reason MapKeys owns the strings and is non-copyable, which keeps the views from dangling. I'll also expose UpdateMapText, which returns the content a save would produce, or nullopt when the file name cannot stand on one line. The tests need it to know exactly what "the new file" looks like, and it keeps the text logic apart from the disk I/O. I could have kept the per-key loop and wrapped a backup and restore around it, but that still exposes the mixed states during the save and keeps the seven passes.

Setting all keys at once has to give exactly what setting them one at a time gives, including in odd files. That is worth checking on the ini side with the existing update cases plus a few extra shapes. Two entries whose keys differ only in case should give nullopt rather than a silent pick.

For this test file I want two things pinned down. The first is the kill test. A child process, started through a pipe so I know the save has begun, is killed with SIGKILL after a random delay. The target then has to equal either the text before or the expected text from UpdateMapText; anything else counts as mixed and must never happen. To make the save long enough to be hit inside it, I put a large "[Notizen]" section in front. The delay bound starts at twice the longest of three timed saves and adapts: it grows by 1.25 when the old file survives and shrinks by 0.8, floored at 50 microseconds, when the new one is seen. That way kills land on both sides of the switch on a busy machine, and I assert that both outcomes occurred so the test cannot pass vacuously. After the loop, one completed save must leave only karte.map in the directory.

The replace probably prefers an unnamed temporary file where the system allows it and falls back to a named one otherwise. A killed save in that fallback can leave debris behind. So a second variant runs with unnamed files refused in the child, skips with the reason when that cannot be arranged, and still expects the next completed save to clean up.

The second test covers scale. A 10 MiB file of nothing but line feeds, a pathological case for line scanning, must save in under 2000 ms of processor time. I use CPU time rather than wall time, because the fault I want to catch is extra work, not waiting for the disk. Peak resident growth, measured through /proc after resetting the peak, must stay below four times the file size: the old content, the new content and a little more. If the peak cannot be reset, the test skips.